The journal that each running copy of the program writes during the multi-copy tests records too little to check the outcome afterwards. It notes stored records, column writes, removals and a bare count of unmarked events. It cannot tell a record stored twice from one copied, and it does not record row-level inserts, updates or deletes per table, columns that another copy's write overwrote, settings writes, who owned a removed record and what it showed, or which marker an unmarked event belonged to. The journal should record all of this and read it back faithfully, so the checker can verify that concurrent copies lose or duplicate nothing.

Today the writer emits one line per event through `Line`, with the kind as the first field. `Stored` writes six fields, `Wrote` writes six, `Removed` writes four and `Unmarked` writes the bare kind. `ReadJournal` accepts each kind only at that exact field count, and for "unmarked" it only increments a counter. That is enough to confirm that a copy stored something or wrote a column, but not to explain what the file looks like at the end. Elsewhere, updates now keep what another copy changed, for example a group renamed in the dialog beside another copy's contact, and the source file now gives tests protocols. So the checker probably needs to know which rows each copy touched and which of its writes it knowingly laid over someone else's.

I am adding kinds rather than overloading existing ones. A record stored again under a new ID ("doubled") and a record copied ("copied") carry the same data as "stored": marker, id, created, order and bouts. I will factor the line into one `Record` helper that takes the kind, so the three cannot drift apart. On the reading side, a `record` lambda builds the `StoredRecord` from fields one to five. I could have added a flag field to "stored", but separate kinds map directly onto separate lists in `CopyJournal`, and the stored line format stays as it is.

"row" records a single table letter, a single operation letter, the id, the order and the marker. The reader checks that both letter fields are exactly one character before taking `[0]`, so a malformed line is skipped rather than misread. "wrote" gains the record id as a seventh field. "overwrote" reuses `ColumnWrite` with marker, column, order and id. When reading it, I fill value with an empty string and row with 0, because the line carries neither. "settings" records person, what was read and the order.

"removed" now carries the owner and the owner's row, followed by a variable tail of what the removed record showed. The reader therefore requires at least six fields and takes everything from index 6 onward as `shown`. A removal that showed nothing yields exactly six fields and an empty list, which has to work. "unmarked" now carries its marker, so `unmarked` in the journal becomes a list of markers rather than a count.

This ripples outward. `ColumnWrite` needs an id and `Removal` needs owner, ownerRow and shown. New structs are needed for row changes and settings writes. `CopyJournal` needs the doubled, copied, rows, overwrites and settings lists, and the header declarations have to follow. Every caller of `Unmarked()` must pass a marker, and any checker that compared `journal.unmarked` to a number probably needs to use its size or inspect the markers. Lines with the old "wrote", "removed" or "unmarked" field counts will no longer be accepted and will fall through silently. That is fine for journals written in the same run, but I should look at whether anything reads journals kept from earlier.

A test should write one line of every kind and read them back field for field. That includes the five-field overwrote round-trip, where value comes back empty and row comes back as 0. It should cover a removal with no shown entries and one with several, and a row line whose table or operation field is longer than one character, which must be dropped. It should also check that the unmarked markers keep their order and that the "stored" format is unchanged.